The favourites folder always lies beside the program. When the program is installed somewhere the user cannot write, such as a system-wide install, the folder cannot be created there. Downloaded lectures then have nowhere to go and the favourites view stays empty. The favourites should stay beside the program whenever the user can write there, which keeps portable copies working as they do today. Otherwise they should go to the user's own application data folder. One exception: if a favourites folder the user already owns sits beside an unwritable program folder, it should keep being used, so existing favourites are not lost.

Today `MainWindow` keeps the folder it is given as `programFolder_`. `favouritesFolder()` returns that folder joined with `kFavouritesFolderName` and never checks anything. Every consumer of `favouritesFolder()` inherits that assumption: downloads land there and the favourites view lists from there. On an install under a protected location this breaks. The folder cannot be made and downloads cannot be written, so the feature fails quietly for exactly the users who installed properly.

I want the choice made once, at construction, and the result stored. The member becomes `favouritesFolder_`, filled by a small helper, `favouritesFolderLocation(programFolder, kFavouritesFolderName)`, in a new shell header. `favouritesFolder()` then just returns the stored path. Working it out on every call would be wasteful. It could also flip mid-session if permissions change, and then downloads and the listing could disagree about where the favourites are. The constructor's doc comment in the header needs rewording: `programFolder` stays the program's own folder, but the favourites now lie in it only when the user can write there, and in the user's data folder otherwise.

The rule has three cases. If the program folder is writable, use the folder beside the program, as now. If it is not writable but a favourites folder already exists there that the user can write into, keep using it, because those are the user's favourites and moving them elsewhere would hide them. Otherwise use `QStandardPaths::AppDataLocation` plus the favourites folder name. I prefer this to always using the data folder, which would strand existing favourites beside portable copies. For the writability check itself, a real attempt to write is probably more trustworthy than reading permission bits, because root ignores the bits. That needs a closer look when I write the helper. Whichever folder is chosen must exist once the window has loaded, as it does today.

The test must build an unwritable program folder. As a normal user, `chmod` to 0555 is enough. As root that does nothing, so I set the immutable flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` instead. A small RAII class, `UnwritableFolder`, restores 0755 or clears the flag on destruction, so a failing check cannot leave a locked temp folder behind. Some file systems support neither approach; then `made()` is false and the test skips rather than reporting a false pass or failure.

The data-driven test covers the three cases. First, a writable program folder puts the favourites beside the program. Second, an unwritable one with no favourites yet puts them in the user folder. Third, an unwritable one whose favourites folder already exists keeps them beside the program. The favourites folder for that third case is created before the program folder is locked. `QStandardPaths::setTestModeEnabled(true)` keeps the user folder out of real data, and I remove it before and after the test.

Beyond comparing `favouritesFolder()` with the expected path and checking that the path is a directory, the test should show the whole path works. I serve a list and a lecture, then click the row's action button twice. There should be no host messages. The zip should appear in the expected folder as its only file. Switching to the favourites view should list it by name. That pins down that downloads and the listing both follow the new location.